Our runtime prim header says too little about how it behaves. It reads as if a prim sees whatever attributes are authored on the USD prim at any moment, and as if validity depends only on the USD stage. The platform's prim is different, and callers write code against that. The header should state the platform behaviour we follow. That means when a prim counts as valid, which attributes it sees, and what it leaves out. It should also say that attribute names given to CreateAttribute must stay alive, because the token layer now uses counted Fabric tokens.

At present the UsdPrim header describes IsValid as "the USD prim is still on its stage". HasAttribute and GetAttribute are described as covering attributes in the runtime store or authored on the USD prim. That no longer matches the rest of the layer. TfToken now wraps a counted Fabric token and no longer converts from the USD library's token. UsdAttribute keeps token values as raw handles. The whole layer is being brought in line with the platform's usdrt. So the prim documentation should say that a prim is valid while it is in the runtime stage. A lookup brings it in. It stays valid until it is removed from the USD stage or sits under an inactive ancestor there, and a new lookup of its path brings it back. Attributes are those the USD prim had when the prim was brought in, plus those created since. One authored on the USD stage later is not seen. I state that plainly rather than papering over it.

CreateAttribute keeps the name's raw handle. The caller therefore has to keep the token alive, for example with an immortal token. That belongs in the comment because it is a real obligation on callers. I also list what the prim leaves out: relationships, metadata, and type queries beyond the type name.

In the code itself, RtXformable needs friend access to the private constructor from shared Rt_PrimData, probably so it can build prims directly. Tests should check three things. First, an attribute authored on USD after lookup is invisible until a fresh lookup. Second, validity drops after removal or deactivation. Third, a re-lookup of the path restores it.